The "Analyse" menu item and the header "Analyse" button turn on as soon as any game analysis report arrives, even an empty one with no game behind it. Clicking them then opens nothing. Both should be enabled only when opening the game analysis would actually show something.

Today the enabled state of the analyzeGame action and of the header analyseButton seems to follow whether a report is present. The MenuTable test even pins this down: it sets an empty GameAnalysisReport and expects both to turn on. But openGameAnalysis() only shows something when there is a report for the game that can be analysed, an analysis that is running, or a new analysis it may start. An empty report fits none of these, so the controls promise something they cannot deliver. I will add canOpenGameAnalysis() to the view model, next to canAnalyzeGame(), so that the rule lives in one place beside openGameAnalysis(). The window should bind both controls to it rather than rebuild the condition itself. Reusing canAnalyzeGame() alone would probably miss the cases of a running analysis or an existing report.

The test should check that an empty report leaves the item and the button off. It should also check that loading a real game with loadPGN turns both on together, and that the button's state equals canOpenGameAnalysis(). That way the window and the view model cannot drift apart.